The card window builds its quick filter by hand: the combo box, its label and the match count in the status bar, plus the logic that applies the chosen filter and refreshes the count. That should become one self-contained piece that any window can drop in, so the form stays smaller and the behaviour stays the same.

Today TfrmSorvena owns three raw widgets, m_quick, m_quickLabel and m_matches. setUpQuickFilter fills the combo from QuickFilter::kinds and sizes it narrow for the tool row. The form's own applyQuickFilter writes the chosen kind into m_data.inputs().quick, and updateMatchCount refreshes the count on Schede's rowsReset and stateChanged. The destructor also clears inputs().quick. None of this is specific to the form, but it sits among the form's private members and needs QComboBox, QAbstractItemView and QSqlQuery here.

I am moving it into one object built from the CellarData. It exposes label(), box() and count() so the form can still place them in layPanel1 and the status bar. It provides kind() and setKind(), a chosen signal that I connect to SpeedButton2Click, and an updateCount slot. Owning inputs().quick probably moves with it, so the form no longer clears it on destruction. That still needs a look.

In the header, the QComboBox forward declaration gives way to the new class, applyQuickFilter and updateMatchCount go, and the three pointers collapse into m_filter. QLabel stays declared for other members.

Tests should check that the object names, tab order and buddy links stay the same. Choosing an entry should rerun the search. showQuickFilter should still clear the search text and select the kind, falling back to the first entry when the kind is not in the list. The count should follow resets and state changes.